The server has no overall memory ceiling. Each session limits its own frames and pending replies, but many sessions together can still grow memory without bound. I want a configurable process-wide limit, max_memory_mb, so that sessions wait when it is reached instead of pushing the server out of memory.

Today ServerApp::start builds the ServerListener from the config, token store, watchdog, throttle and LiveHub. Every session checks only its own bounds: the frame size against maxFrameBytes or preAuthFrameBytes, and the output queue against maxOutputKb. No shared count covers all sessions. One MemoryBudget object owned by ServerApp fits that need. It is sized from maxMemoryMb in bytes, and the listener passes it by reference to each ServerSession. I keep it in a unique_ptr declared before m_listener so that it outlives every session, which release their share in their destructors. A global counter or a per-listener member would hide that ownership and the order of destruction.

Several other places have to change too. The listener and session constructors take the budget. The config reads max_memory_mb and falls back to a default when the value is not positive. The session reserves the announced frame size before reading, retries shortly when there is no room, and tracks its pending output. Tests should pin three things: an announced frame waits when the budget is full, a session's reservation is released at teardown, and the output accounting follows what drains.